When the page picker's page reload fails, for example because the input PDF has gone, the user should get a plain error box about it. Today a failed reload from the view switch inside the picker goes only to the exception hook. Also, if the first load fails, the picker should not open at all. The error should be reported once, by the picker.

Right now execute_split_selected wraps the construction and exec of PageSelectionDialog in a try/catch and shows "Không thể xử lý file:" itself. That only covers the first load. When the user switches cmb_view later, _reload_pages throws through connect_guarded to the exception hook, and no message box appears. I want one place that catches engine failures: the picker's own reload, which warns with the same title and text and reports whether it worked. Its constructor records the result, and exec returns Rejected without showing anything if the first load failed. For that first failure the warning should be parented to the caller, since the picker is never shown. After that, the try/catch here is redundant and would hide nothing, so I drop it and add a comment saying the picker tells the user. The test for a failing reload should check that the hook gets no new log entry, that exactly one prompt appears with title "Lỗi" and the expected text, and that export still fails afterwards.